When a periodic check fails to take a snapshot, the only trace is a line in Log.txt, so a player can lose saves for a long time without noticing. The notification icon should show one balloon when checks start failing, pointing to Log.txt in the program's folder. It should show again only after a check has succeeded, and never when there is no icon to show it on. Every failure must still be logged. Separately, starting the program a second time should bring the running window forward, whether it is hidden or minimised. If a modal box such as Options is open, that box must stay in front.

Each tick of the engine's Timer1_Timer that cannot save writes "Error Could not save \r\n" to the log and, as far as I can tell, does nothing the user can see. The fix has to cover three conditions. The user must be told. Nothing must be shown while the notification icon is not up. A failure that repeats on every tick must not raise a balloon on every tick. I considered a message box but rejected it, because it would block the window while the timer keeps running. A balloon on the existing notification icon tells the user without getting in the way.

The state I need is small: whether the current run of failures has already been reported. A failed check raises a balloon only when that is still unset and the icon is showing. A successful check clears it. A failure that happens while there is no icon must not count as reported, so that the next failure once the icon is up still shows one. The balloon uses icon id 1, title "Quorrel", and the text "Quorrel could not take a snapshot. See Log.txt in " plus the folder and a full stop. Logging stays exactly as it is. Where the engine tells the form about the result of a check still needs a look, and I will probably have to add a hook for it.

For a second start, AnotherStart must show the window again if mnuHide hid it. It must also clear the minimised state, which is how Hide leaves the window when there is no notification area. When a modal dialog is running, bringing the main window forward must not put it above the dialog. So the dialog that QApplication reports as the active modal widget is the one raised and activated, and it stays the active modal.

The tests pin down both behaviours. For the balloon, I move the save folder aside so checks fail. The first failure comes before itmStart and must produce no balloon. After itmStart the next failure shows exactly one, with the expected id, title and text. A further failure adds none. Moving the folder back gives one success, and the failure after that shows a second balloon. The log must hold four "Could not save" entries, one per failure. For the window, the test calls AnotherStart after mnuHide and again from a minimised state. It then calls it a third time from inside the Options dialog, using the OnNextModal helper in support/modal.h, and checks that the dialog is still visible and still the active modal widget.